Two menu problems need fixing. First, menu items cannot be read from a form resource: an item nested inside a menu or another item in the resource has no way of landing under that parent, so menus designed in a form come out empty or flat. Second, a pop-up menu's shortcut keys fire no matter where the focus is. A grid's context menu with Ctrl+Delete can delete a row while the user is typing in an edit box elsewhere on the form. A control's pop-up menu should answer only while that control, or a control inside it, has the focus. The form's key handling should also offer keys to the menus in a defined order.

Today a TMenuItem's children exist only through Add, which both owns them and lists them in its items. A form resource, though, creates nested components owned by the form and then relies on HasParent / GetParentComponent / SetParentComponent to rebuild the tree. TMenuItem answers none of these, so nested items have nowhere to go. I'll override all three. SetParentComponent accepts a TMenuItem, or a TMenu, in which case the target is the menu's root item. It raises EComponentError for anything else, and also when the target lies inside the item itself, which I check by walking up from the target. The item leaves its old parent's items, is appended to the new parent's, and both parents get MarkChanged("Items"). GetParentComponent reports the menu rather than the hidden root item, so writing a form back out nests items under the menu name. The form stays the owner; only the parent lists the item.

For shortcuts, DispatchMenuShortCut runs over the form's components, main menus first and then pop-up menus, and clicks the first match. A pop-up menu has no notion of which control it belongs to. I'll walk the form's component tree recursively, looking for controls whose PopupMenu is the menu. If any exist, the menu answers only when one of them is the focused control or, being a TWinControl, contains it. An unattached pop-up menu keeps answering as before.

On the form side, TCustomForm::IsShortCut first tries the pop-up menus of the focused control and its parents, nearest first, then falls back to DispatchMenuShortCut. The key-flow comments on TCustomForm and TApplication::DispatchKey get updated to match. Tests should cover reparenting and its errors, GetParentComponent returning the menu, and a Ctrl+Delete that is ignored while the focus is on an unrelated edit but fires on the grid.